The single-instance test for "lock held but nobody listening" can fail spuriously. It times the second start against half of a ten-minute hand-over timeout, so a heavily loaded machine can fail it. The test should still catch a start that waits out the timeout, without depending on wall-clock speed.

Right now the test passes a ten-minute timeout to SingleInstance::acquire and, in each of two rounds, records steady_clock::now() before the call. Afterwards it asserts the elapsed time is under timeout / 2. The idea is that ten minutes dwarfs any scheduling delay. But it is still a timing assertion. A slow or overloaded runner is allowed to be slow and should never turn the test red. What really matters is that acquire returns promptly with Role::Ordinary when no socket exists or the socket file is stale.

I'll drop the elapsed-time check and the `started` variable, and raise the timeout to 24 hours. If acquire wrongly waits out the hand-over, the test hangs until the run is killed, which is an unmistakable failure. A merely slow run just finishes later. The ASSERT_TRUE and the role check stay as they are. I'll also rewrite the comment to explain that trade-off, so nobody reintroduces a duration assertion.